The glyph recorder used by the editor tests knows only each glyph's character and origin point, not how much of the image the glyph actually covers. Because of that, a test cannot check whether a piece of painted text, such as the stream read-out, ends up under a control, outside the window, or overlapping a dot. Each recorded glyph should carry its drawn bounds in image coordinates. It should also be possible to ask a recorded text run for the combined area of its ink, so that layout tests at several window sizes can assert where text really lands.

In drawGlyph the recorder transforms the origin (0, 0) through the saved-state transform combined with the glyph's own transform. It stores a Glyph holding the mapped character, the glyph number and that point. Nothing more about the glyph's shape is kept. I'll add a bounds rectangle to Glyph, defaulted empty in the aggregate initialiser. When the font has a typeface, I fetch the glyph outline. The outline is built at a font height of 1, so I scale it by height times horizontal scale in x and by height in y. After that I apply the same combined transform used for the origin, and take getBoundsTransformed. Measuring the real outline is better than estimating from ascent, descent and string width, because it reflects the font's actual ink, including horizontal squash.

Glyphs such as spaces have an empty outline, and so does a font with no typeface. Those keep empty bounds. Text::inkBounds skips them, though juce's getUnion would already leave an empty rectangle out of the union. It begins from the first non-empty rectangle and unions the rest. The header needs the new field and method, which is probably a small edit. A test should check that a visible run's inkBounds lies within the window and does not intersect a control's bounds at each tested size.